The per-type count of carried items goes through an extra lazily built index-to-rules table. That table exists only for this one lookup and keeps a second heap-allocated structure alive. It should be dropped so carried counts come straight from the per-type rules map, with the summary unchanged.

Right now countCarried walks the carried_ vector by position. For each nonzero slot it asks typesByIndex for the TypeRules at that index and uses its type string as the summary key. typesByIndex builds a vector the size of rulesByType() on first use and fills each slot from rules.index. This assumes every index is dense and unique below the map size, and it keeps a second never-freed structure around. It seems to be its only caller in this file, though I should grep the rest of the project before deleting it.

I'll flip the loop so it walks rulesByType() directly and reads carried_[rules.index] for each entry. That gives the same mapping with no inverse table. Iteration order changes to hash-map order. That shouldn't matter because the result is accumulated into summary_.carried by key, but it's worth confirming carried isn't an ordered container relied on elsewhere. Zero counts are still skipped, and the reset with std::fill stays as it is. A test should carry several types with mixed zero and nonzero counts and check that the per-type totals match and that counts accumulate across repeated calls.